When the config dialog tells the host about a live change, the host reads the settings block through ScrChangedSettings. Today nothing pins down when that call hands back a block. A host must get the block only for a notice the framework itself issued, with the code it was issued for, and only while that notice is being sent. Otherwise a stray or stale pointer could be taken for real settings.

The live-change test already checks that NotifyChanges returns the host's answer and that the notice carries the right sheet, code and block. HostProc copies the block straight from notice->data. What the test does not cover is whether ScrChangedSettings keeps to the framework's own notice. It should give back the block only for the code it was issued under and only while the send is in progress. Other tests, for the sheet and the running program, send SCRM_SETTINGSCHANGED and other messages from other threads with made-up numbers. They expect the sheet to stay up and the owner to hear only real changes. That only holds if ScrChangedSettings can tell an issued block from anything else.

Inside HostProc I keep the notice's data pointer and ask ScrChangedSettings twice while the send is still running. First I ask with the notice's own code, which should return exactly notice->data. Then I ask with a different kind, SCRCHANGE_LIVE | 2, which should return nullptr. After NotifyChanges returns, the same pointer asked for as SCRCHANGE_GENERAL must also give nullptr, because the block was the framework's only for the length of the send. I default issuedAsOtherKind to true, so a HostProc that never ran cannot pass by accident. The implementation probably has to record the issued block and its code for the duration of the send and clear it afterwards. That part still needs a look to confirm.